For a huge molar volume such as 1e300, SpinodalTemperature for nitrogen under Brennick1977 reports a spinodal temperature when there is none. Such volumes should give 0, the same as the other volumes outside the equation of state, so that spurious roots do not appear.

Confirmed evaluates the spinodal determinant just below and just above a candidate T, at T·(1 ± 1e-4). It counts a sign change when fb ≤ 0 and fa ≥ 0, or the reverse. At an absurdly large V the determinant underflows to exactly 0 on both sides. Both inclusive tests then pass, and the candidate is accepted as long as Q.Order() is 1, which probably lets a bogus root through. The real cause is that two zeros are being read as a root. Making both comparisons strict stops that, because a genuine crossing has opposite non-zero signs on either side. The cost is that a root landing exactly on one of the probe temperatures would be missed, which is unlikely given the 1e-4 offset.

I considered an explicit upper bound on V instead. The code gives no natural limit to use, and the strict comparison fixes the underflow wherever it shows up. A caller elsewhere turns b + 4 into an int, which could overflow for extreme b, so it needs a finite-and-bounded check with a small fallback. The test should pin down that SpinodalTemperature at V = 1e300 returns 0.